Today every GPIB driver call gives back either nothing or only the status word. To learn the error code or the byte count, a caller has to make separate thread-status queries afterwards and trust that nothing else ran in between. That makes callers and tests easy to get wrong, because the result of a call is scattered across several later queries.

Each call (interface clear, device clear, send, receive, command bytes, find listeners, online, remote enable, timeout) should return its complete outcome itself: status word, error code and count. This applies to the real library, a missing or half-bound library, and the bench driver alike.

Right now `SystemDriver` has a split design. `SendIFC`, `DevClear`, `Send`, `Receive`, `SendCmds` and `FindLstn` return void. `ibonl`, `ibsre` and `ibtmo` return an int status word. The rest of the outcome is reached through `ThreadIbsta`, `ThreadIberr`, `ThreadIbcnt` and `ThreadIbcntl`. Callers have to pair each call with the right queries. The tests in this file show the pattern: they call `Receive`, later set the fake's `ibsta`/`iberr`/`ibcntl`, and then read the thread accessors. That works only because the fake hands back whatever is current when it is asked. Nothing ties the status to the call that produced it.

There is also a hidden side effect. `ThreadIbsta` is where `m_boardEverWorked` gets set, so the Linux setup hint depends on someone having asked for the status. The setup-hint test calls `driver->ThreadIbsta()` after `SendIFC` purely to trigger that. The failure path is split too. A driver with no usable library returns `sta::ERR` from the int calls. It reports EDVR and a zero count only through the separate accessors, which are special-cased on `m_usable`.

I want each call to return a small value type, `DriverStatus`, holding `ibsta`, `iberr` and `ibcntl`. It needs equality so the tests can compare whole results. Inside `SystemDriver`, a private `threadStatus()` reads all three from the bound API right after the library call. It also marks `m_boardEverWorked` when ERR is clear, so the flag no longer depends on a caller asking. The unusable path returns one constant: ERR, EDVR, 0. The bench driver and the failing stub driver return the same triple.

The thread accessors go away from the public interface. `ThreadIbcnt` in particular is redundant with `ibcntl`, so its binding in `bindLinuxGpib` and `bindNational` is dropped. I could have kept the accessors alongside the new return values, but that leaves two sources of truth and invites the old pattern back. Callers that still use them need to move over, and I still need to look through the rest of the project for them.

There are some edge cases to watch.
- For NI 4882, `ibsre` and `ibtmo` go through `ibconfig`. Their returned `ibcntl` must come from `ThreadIbcntl` after the call, not from the `ibconfig` return value.
- A missing library must leave the caller's receive buffer untouched and still report the full failure triple.
- A half-bound library, one missing `SendCmds` and `ThreadIbcntl`, must call nothing and return ERR/EDVR.
- `FindLstn` where the library doesn't export it needs a sensible failing status. I should check what `canFindListeners` callers expect.
- `ibonl(ud, 0)` keeps its linux-gpib remap to online 1 and still sets `m_restoreSettings`. Only the return type changes.

The tests should pin down several things. In the Linux passthrough test, `SendIFC` returns the fake's idle status, and `Receive` returns exactly the status the fake holds after its receive, here 0xC100, error 6, count 3. The buffer and the requested count should still be checked. `FindLstn`'s status should carry the number of listeners found, and NI's `ibsre` should carry the count from the thread query. For missing symbols and missing libraries, the returned status should be compared as a whole, with the call log empty. The setup-hint test should hold without any explicit status read. On the bench side, the ECIC and ENOL checks should read the status each call returns. That probably means a send helper there that returns the status.